All socket work runs on a single event-loop thread. One thread handles every accept, read, write and timer, so the server cannot use more than one core for connections, and under load every client waits behind every other. The wanted outcome is a server that runs several socket threads, one per core by default or a configured count. Each accepted connection should be handed to a lightly loaded thread and served there for its whole life, and shutdown should still close every connection cleanly.

Today the event-loop layer is a single global "window". One lock guards one socket table, one message queue, one epoll descriptor and one wake descriptor. There is one timer list, one deadline map, one proc and one loop thread id. EvLoopCreate, EvLoopRun, Send, Post and the timer calls all reach that one loop. The socket thread cannot be multiplied because every piece of loop state is process-wide.

I plan to put all of that state into a per-loop struct and keep a fixed array of EV_LOOPS_MAX entries. A thread-local pointer gives each thread its own loop. The calls that take no loop number keep working unchanged: on a loop thread they mean that thread's loop, and from any other thread they mean loop 0. That keeps every existing caller correct. Explicit-index variants cover the cases that need a particular loop: creating loop n (EvLoopCreateAt), asking which loop the caller is on (EvLoopIndex), and sending or posting to loop n. I prefer this to one shared epoll set with worker threads because each loop's lock stays mostly uncontended, and handlers never need to lock against each other for the same socket.

The hard case is an accepted socket that has to move from the accepting loop to a less busy one. What the accepting loop already knows of the socket must travel with it before the target thread registers it, so that no state is lost or handled twice. That is what EvSockMoveTo is for. On the socket-thread side, the first thread starts the others one at a time and waits for each loop to exist, then closes them on shutdown. Connection slots have to record which loop owns them, and slots accepted for a loop that is gone are given back. Tests should check that messages sent to loop n run on that loop's thread, and that a moved socket gets its events only on the target loop. They should also cover a failed thread start leaving fewer loops, and shutdown closing connections on every loop.